The web server keeps its own hand-written JSON string escaper, separate from the project's shared quoting utility. The two can drift, so strings handed to the browser could end up escaped differently from everywhere else. JSON strings emitted here should come from the one shared implementation, with exactly the same output as today.

Right now `json_string` walks the input byte by byte. It backslash-escapes `"` and `\`. It writes \n, \r, \t, \b and \f in their short forms. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Every other byte, including UTF-8 lead and continuation bytes, passes through untouched, and the result is wrapped in double quotes. `Util::c_quote` already exists, and I plan to make `json_string` a one-line call to it with `QuoteDialect::Json`. That keeps the local name, so callers in this file need no changes. I would rather do this than tweak the local copy, because a second escaper is exactly where subtle differences creep in.

The risk is that the Json dialect may not match byte for byte. I still need to check that it emits lowercase hex and uses the short forms for \b and \f. I also need to check that it leaves bytes at or above 0x7f alone and does not escape DEL or non-ASCII bytes. A test should pin down the quoting of an empty string, quote and backslash, each short escape, a raw 0x01 byte and a multibyte UTF-8 sequence. I also include `lorimel/theme.hpp` here, probably for the theme names used elsewhere in this file, which I still need to check.